A transfer's block size and its block count are set in several places, and each one repeats the count formula by hand. The worker's start also resets the transfer record field by field, and the tests need that same reset. Both should be in one place, so that a new field or a new pass cannot get out of step.

Right now WorkerMain clears about a dozen transferState fields inline before CheckLocalFile: the block lists, newFileMode, both paths, the resume, device and completion flags, the link's protocol and records, the channel, the digest, and the verify flags. The tests have to rebuild that same reset, and any field added later can be missed in one copy but not the other. I'll move it into ResetTransferProgress, which is declared next to the other transfer helpers. Its comment says it leaves the front end's settings alone and that no list or socket may be held when it is called. The refine loop sets blockSize and then recomputes blockCount from workBytes, and NegotiateSizesCopy repeats that pair of steps, while NegotiateSizesOriginal and VerifyRepair recompute blockCount alone.

A single SetPassBlockSize in the blocks module becomes the only place that writes both values. Each caller then passes the size it wants, either the current one or the next finer or received size. For EnsurePassMemory, I'd probably step through sizes with NextCoarserBlockSize rather than open-coding the doubling against kMaxBlockSize, but that depends on how that helper handles the top end and still needs a look. Tests should pin two things: after a reset every listed field is back to its start value, and after SetPassBlockSize the count equals BlockCount(workBytes, size) on every path.